Usage-time reporting is unreliable. A span of use can end up in more than one report, or drop out of the record altogether. A stored report that the service keeps refusing stays queued. Start-up can wait on the service.

Every span of use should be reported exactly once, and waiting reports should go out oldest first. A report that is refused for good, or cannot be read, should be let go. Start-up should never block on the service. Then the minutes the service records match the minutes of actual use.

Today `PostUseTimeLog` does three jobs at once. It builds the body when `postJson` is empty, refreshing the local address via `SetLocalIp(GetLocalIPAddress())`. It posts the body to `%s/v1/useTimeLog` on the current base. Then `KeepUseTimeRecordUntilTaken` edits `UpdateNote`'s waiting list: a taken body is removed, and a failed one is appended, with the oldest dropped past `MaxWaitingUseTimeRecords`. It returns a BOOL. The caller therefore cannot tell "no base, nothing sent" from a refusal. It also cannot turn the open period into a stored record and move LoginTime in the same step before anything is sent, which is how a span ends up both waiting and re-reported.

I am splitting the work in two. `MakeUseTimeRecord` builds the body for `sdt..edt` and refreshes the local address for it. `SendUseTimeRecord` sends a body exactly as given, stores nothing, and returns an outcome that distinguishes at least `NotSent` from `Refused`. `CUseTime` then owns the order of steps: close the period into a record, send on the task thread, settle the answer on the UI thread. I keep `PostUseTimeLog`, now settling through the shared record store.

The tests swap the fake post for a fake record builder plus a fake send. They should pin down:
- that no span appears in two records;
- that a body the service always refuses eventually goes;
- that sends never run on the UI thread, including when the service holds the request.